Vector output devices have no way to draw a raster picture today. Plots that contain an RGB image can't carry it into PostScript, CGM or SVG output. These formats should embed the image, stretched over its plot rectangle, and that should keep working on turned pages.

The driver table in this header gives each device function pointers for lines, polygons, characters and flush, but it has nothing for an image. So there is no hook through which a caller could hand pixels to a vector device. I want one more slot in DeviceDriver. It takes an ImageRGB and the image's upper left corner, width and height in plot units with the origin shift applied. The driver maps the corners itself, because only the driver knows its page orientation and how to express an affine placement: concat in PostScript, a transform matrix in SVG, the P/Q/R corners of a CGM cell array. A null slot means the device cannot include images, so callers must check for null before calling. That means including image_rgb.h here.

Existing driver tables need not list the new member, since aggregate initialization sets an omitted pointer to nullptr. The PostScript, CGM and SVG drivers supply real ones, and the others get nullptr by leaving the member out. Tests should pin down that the corners land where the mapped plot rectangle says, including on a turned page. They should also check that images with a pixel format other than 3 bytes per pixel are skipped.